Reading large sheet documents spends too much time in start and end tags. Almost no tag in a sheet declares a namespace or has a prefixed attribute, yet every tag pays for the full namespace work. Tags should be read faster, with exactly the same elements, names, attribute values and faults reported as now. Also, a tag that is complete but wrong, such as one with an unbound prefix, a repeated attribute or a bad value, should be reported as malformed at once. Today the tokenizer keeps reading the document as if more bytes could still fix it.

Right now `startTag` scans every attribute into `rawAttributes_`, and only then does `openElement` run. That function binds any `xmlns` declarations, resolves the element name and pushes it onto `open_`. It then resolves each attribute, checks for duplicates and decodes the values that are not plain. So every tag pays for building the raw list and walking it a second time. Unprefixed element names also go through `uriOf({})` each time. In sheets, nearly every tag is an unprefixed element with a few unprefixed, undeclaring attributes, so this is work spent on the rare case.

My plan is to move the per-attribute scan into its own routine that returns either the next attribute or the kind of tag end (`>` or `/>`). `startTag` then has a fast path. It adds each attribute directly, under a name with an empty namespace. This is what `resolve` would give for an unprefixed attribute, so duplicate checks match the current behaviour. If an attribute has a colon or declares a namespace, I drop everything collected so far and read the tag again from the end of its name. On that second pass I fill `rawAttributes_`, bind the declarations first, then resolve and add the rest. The other option is to always collect raw attributes and only skip the binding step when nothing is declared. That would keep the second walk over every tag, which is the cost I want to remove. Reading a tag twice only costs anything in the rare namespaced case.

Value decoding still stores offsets into `decoded_` and fixes up the string views once every attribute is in. The buffer can reallocate while later values are decoded, so views taken earlier could become invalid. All three buffers have to be cleared at the start of the tag and again before the second pass. The element is pushed onto `open_` and reported only after everything has resolved.

To make unprefixed element names cheap, I'll keep the default namespace in a `defaultURI_` member. It is set when a declaration with an empty prefix is bound, and `resolve` uses it for elements. `closeElement` restores it through `uriOf({})` only when the element had bindings. Whether the canonical name stored in the binding always equals what `uriOf({})` returns, including when the default is undeclared, probably holds, but I need to check. `endTag` can compare the name byte by byte against the open element's raw name. A following name character must still count as a mismatch, so that `</ab>` does not close `<a>`. Running out of bytes partway has to fail without being final, so the tag is read again once more bytes arrive.

There is also the fault path. At the moment, any failure with the result left at malformed, before the end of the document, is treated as a possibly cut-off token. The tokenizer asks for more bytes and reads the token again. That makes sense when the tag is incomplete. But an unbound prefix, a duplicate attribute or a bad value found in a complete tag cannot be fixed by later bytes. Reading again only pulls in more of the document, and could redo side effects such as bindings already pushed. I'll add a `settled_` flag, set through a small `settle()` helper, which the retry check respects. Only faults found after the whole attribute or tag has been read set it. Failures inside the attribute scan are left as they are, because a scan that reaches `end_` may really be truncated.

Tests should cover:
- plain tags, prefixed attributes, default and prefixed declarations, and a namespaced attribute that appears after plain ones;
- duplicate attributes in both paths, including a plain duplicate and a prefixed one that resolves to the same name;
- decoded values mixed with plain ones in both paths;
- the default namespace restored correctly after nested elements close;
- end tags whose names are prefixes or extensions of the open name;
- a document fed in pieces that contains a complete tag with an unbound prefix, which must be reported malformed without waiting for the rest of the document.